Each scan is committed as one durable transaction, and on the embedded SQLite store and on PostgreSQL this costs more than it needs to. SQLite uses its default journal, so a commit rewrites pages and readers block the writer. psqlODBC wraps every statement in its own savepoint. The server already rolls a whole scan back on any failure, so those per-statement savepoints buy nothing. I want connections to these two drivers to commit cheaply while keeping a committed scan safe across a power cut. The connection-string tests should reflect the new strings.

Today BuildConnectionString gives SQLite a string with only the driver and the database file, for example DRIVER={SQLite3};DATABASE=inventory. For a PostgreSQL driver it splits host:port into SERVER and PORT and ends at PWD. It adds nothing that tunes journaling or transaction behaviour. As a result SQLite falls back to its default journal mode, and psqlODBC falls back to its default statement-level rollback, which sets a savepoint around every statement. Both defaults are costly when a scan is committed once as a whole.

My plan is to append driver-specific attributes after the existing ones. For SQLite these are JournalMode=WAL and SyncPragma=FULL, so the log is synced at every commit and durability is kept. For PostgreSQL it is Protocol=7.4-0, which rolls back the whole transaction on a failure. I'll keep both strings as named constants in the header, next to the driver names, so the test harness that builds its own connection strings can reuse them and stay in step. Putting them in the connection string is simpler than running pragmas or SET statements after connecting, and it reaches every connection the same way.

Edge cases follow the existing driver matching. The SQLite attributes must apply whatever case the driver name is registered under, since the tests use both "sqlite3" and "SQLite3". The PostgreSQL attribute follows the same case-insensitive "PostgreSQL" check that already drives the port split. FreeTDS and Oracle strings must not change. The tests need to pin the exact full strings: SQLite with the database path, SQLite loaded from the credential store, and Postgres with host and port. They also need to check that the port parsing still gives SERVER and PORT as separate attributes at the same positions.